The exit statuses and the small helpers for reporting errors, loading a mesh and timing work sit in an anonymous namespace of one command source file. Other command code cannot reuse them. They should be shared so every meshcut command reports failures, loads meshes and exits the same way.

Today this file keeps kFailure, kNotClosed and kInterrupted, along with Fail, Load and Seconds, inside its anonymous namespace. Fail prints "meshcut: " plus the message on stderr and returns kFailure. Load reads the mesh through ReadMesh and treats a file with zero triangles as an error. It also prints a stderr note when degenerate triangles are left out. Seconds returns the elapsed steady-clock time. Because they are file-local, another command file would need its own copy, and the copies could drift apart.

I am moving the constants and declarations into the meshcut_cli header next to TerminalProgress, with the definitions in its source file. That source file needs iostream. Here I include tools/MCommands.h and delete the local copies. Callers still compile unchanged through the using-directive. The behaviour should stay byte-for-byte the same. A test should pin down the exit codes 1, 2 and 130, the exact stderr text, and the empty-file error.